Every time a widget is added, the view's spatial index of widgets throws away everything and takes every widget afresh. On a large network, each drawn line, load or bus bar costs a pass over the whole document, so editing gets slower the bigger the network grows. Additions should be taken in on their own. A full rebuild should happen only when widgets are removed, a load replaces the network, or the document changes in some other way the index cannot follow. Lookups must keep finding exactly what a walk over every widget finds.

Today `Sync` compares three things with the document: the widget count, the revision and the length of `m_widgetOrder`. On any difference it calls `Rebuild`, which clears the entries, the cells and the large list. It walks every collection, matches the k-th order name of each type to that type's k-th widget, then computes drawn and hit boxes and places every entry. `AddWidget` bumps `m_revision`, so every addition changes the revision and forces this full pass. That is the cost to remove.

My plan is to split what the document reports. The revision keeps changing on removals and loads. Additions bump a separate counter, exposed as `GetAddedCount`. The document comment states the promise: while the revision stays the same, widgets added since are the last of their collections and their names are the last of the order list. With that promise, `Sync` rebuilds when the revision moved or nothing has been taken yet (`m_widgetCount < 0`). Otherwise, if the added count, the widget count or the order length differs, it tries an `Append` and falls back to `Rebuild` when that returns false.

I won't trust the promise blindly, because the collections and `m_widgetOrder` are reachable directly, as the tests show. `Append` first checks, for each type, that the collection did not shrink and that every entry taken so far was named by the list (`m_named[t]` equal to the count taken). It also checks that the widget at the last taken index is still the same pointer. Across all types it checks that no name so far was stray, that the total growth equals the added-count delta, and that the order list grew by exactly that much. Only then does it enter the new tail of each collection. I considered having the document notify the index of each addition, but these cheap checks with a fallback keep the index correct for any mutation path, not only the document's own calls.

To support this, the order reading must be resumable. `ReadOrder` continues from `m_orderSize` and keeps `m_named`, `m_nextOrder` and `m_strayNames` between calls. `m_byType` maps each collection index to its entry id, so the k-th name of a type finds its widget without the old `first` offsets. `Enter` does what the tail of the old `Rebuild` did for one widget: compute the boxes, record the id, grow `m_seen` and place it. `Rebuild` then becomes a reset of all this state, then `Enter` for every widget and one `ReadOrder`. The header needs the new members and declarations.

The edge cases are the odd documents. A widget pushed into a collection without a name grows the count without moving the added counter, so `Append` refuses and a rebuild follows. That widget stays unnamed, so `m_named` lags for its type and later appends keep rebuilding. That is slower but correct. A name with no widget behind it sets `m_strayNames` when read, and from then on every change rebuilds. A name arriving before its widget is stray for the same reason.

The test should pin down exactly these paths, comparing the index with a walk over every widget after each step. It should add a line directly to `m_pLines`, then push a bare "Fuse" name, then draw more widgets through the editor so that appends run after the odd states. The existing paste and delete steps keep covering rebuilds. Separately, I'm moving the name-reach computation and the pixel-to-model rectangle into `NameReach` and `ToLogicalArea`, which are helpers with the same arithmetic.